Shown hands are read and written with seat letters hard-coded in this file, and other outputs carry their own copies of the same Danish words. The words should come from one shared table of the game's words, so every output agrees and a new language needs only a new table. Reading should still accept both the Danish letters and the standard N/E/S/W codes.

Right now ReadShownHands switches on the upper-cased character. It takes N and S, Ø or E for East, and V or W for West, and rejects anything else. ShownHandsLetters indexes a static "NØSV" string by seat. These Danish letters are a private copy that has to be kept in step with the diagram picture, the diagram block and the rest. I am moving all of them onto a shared Vocabulary reached through Words(). When writing, I use Words().seatLetter(seat). When reading, I try Words().seatOfLetter on the upper-cased character first. If that finds nothing, I fall back to the position of the character in SeatCodes and map it through Seats, so the file-form codes still work whatever the language.

Doing the lookup in this order keeps the current behaviour for Danish: Ø and V are East and West, E and W still parse, and N and S fit either way. Any other character still makes the read return nullopt, and an empty string still gives a shown set with no seats. The Qt::StringLiterals directive is no longer needed here. Tests should check that lower-case input is accepted, that each of Ø, E, V and W maps to the right seat, that an unknown character is rejected, and that writing round-trips to "NØSV" order.